On a long card the editor reads tag names ahead of time. If the notes text then changes through something other than the user typing, such as a programmatic edit that renames a tag far down, those names are stale. The next change still reuses them, so the card shows the wrong tags. Text changed elsewhere must make the next change read the whole notes again.

For long notes, the editor reads tag names ahead in the background and reports this through tagNamesReadAhead(). The first edit after that reads only its own lines and merges them with the names already read. The test above this one relies on that: big, far, nce and x come out from a single typed change. The problem is that the names read ahead are probably only thrown away on user edits. A change made through runProgrammaticChange does not count as a user edit, so the names survive it. A tag renamed that way, far below the part being edited, then never reaches the card. I want any change to the document made outside the user path to drop the names read ahead, so that the next change reads everything.

I still need to check where the read-ahead state lives and which hook sees programmatic edits. Dropping the state there seems simpler than re-reading in the background after every such edit. The test should wait until the names are read, rename the tag "#big" deep in the text to "renamed", and confirm that tagNamesReadAhead() is then false. After typing one character, the card's tags should be exactly big and renamed.